On the Grimfold panel, the folded-wave logo sits straight on the chassis next to the title and reads as loose and unanchored. It should sit on a small dark, scope-like tile with a subtle accent-coloured rim, so the mark looks like a deliberate badge that fits the panel's display styling.

Right now paintPanel calls paintChassis and then draws paintFoldedWave at 10,9 with a width of 18 and a height of 11, straight onto the chassis. The title starts at x 32. I want a tile behind the mark. I'll fill a rounded rect from 9,2 to 29,17 with a corner radius of 3 in near-black 0x0E100F. For the rim I'll subtract an inner rounded rect from 10,3 to 28,16 and fill the ring with theme.accent at 0.55 opacity, so it stays faint. I could pull in paintDisplayWindow instead, but that draws a bezel and per-box outlines meant for the live display, which is too heavy for a logo.

The wave has to fit inside the inner rect now. I'll move it to 11.5,9.5 and shrink it to 15 by 8. I still need to check how paintFoldedWave reads its arguments, so I'm sure the wave stays clear of the rim. Both fills clip to the box 8,1 to 30,18, which sits just outside the tile and ends before the title at x 32. A good test is to render the panel and compare it against a reference image of that corner.